The device and user channel tables can crash when a bulk edit runs across several owners and something reacts to one owner's change by deleting another owner. For example, the device pool may drop a device, or the user list may delete a user, while the table is announcing an edit such as turning listening off from the toolbar, toggling it by double-click, or choosing Disable from the context menu. The edit should simply skip any owner that has gone away and carry on for the ones that remain. Clearing a table should also stop it being called by owners that outlive it.

Today a multi-owner edit in the channel tables walks `m_ObjectPool` directly and raises a property change on each owner in turn. Any handler attached to an owner runs synchronously inside that walk. If such a handler removes another owner from its pool, the loop is left holding a dangling pointer. The container it is iterating may also have been changed under it if the table drops the object in response. Either way, the next step can touch freed memory.

The pool already tracks liveness: `WatchPool` stores a pool with `pool->GetLiveness()`, and objects expose `GetLiveness()` too. So I'll snapshot the owners before the edit starts, pairing each pointer with its liveness token. Then I iterate the snapshot and skip any entry whose token reports it gone. That is a new `SnapshotOwners` returning `OwnerRef` entries. I prefer this to re-finding each pointer in `m_ObjectPool` on every step. A freed address could be reused by a newly allocated owner, and the copy also guards against the vector being mutated mid-loop. The tool handler, the double-click path and the popup path all need to go through the snapshot, on both the device table and the user table.

A second problem appears in teardown. Tables push themselves as event handlers onto owners. If `ClearObjects` only empties the list, a surviving owner can still call into a table that has since been destroyed. The device table header needs a `ClearObjects` override that also unhooks the table from each device. The user table probably needs the same, which still needs a look.

There are some edge cases. The victim may sit between the first and last owner, so the edit has to resume after skipping it rather than stopping. The killer handler must fire only once, because later owners also raise changes. The row selected for the edit belongs to the first owner, so the deletion happens after that owner's own change has been applied.

The test covers five paths: device tool, device double-click, device popup "Disable", user tool and user double-click. For each one it adds three owners and attaches a handler to the first that removes the middle owner from its pool. It then triggers the edit on row 4, column 5. It checks that the victim was removed, that the table holds 2 owners, and that the last owner's channel has `Channel_Enabled` at 0. After `ClearObjects` it checks that neither remaining owner still has the table as a handler. Between iterations it rebuilds the panel so each kind starts clean.